Each delivered language ships an about file, named by its language code plus ".dat", that feeds the info box, but no test checks it. A broken or truncated about file would go unnoticed until the box showed blank or garbled lines. The per-language tests should confirm every about file has the expected items, and that the shown lines are non-empty and decode cleanly in that language's code page.

The parameterised DeliveredLanguageTest already reads files from TERVALO_DIST_DIR with ReadBytes and checks that every item is a quoted text on its own CR LF line. The about file read by the info box is not covered. As I understand it, the info box reads two items and drops them, then shows four lines. So the file should hold exactly six items. I want a test that reads it with the same TextRecordReader the engine uses rather than counting lines. That keeps the check close to how the game actually consumes the file.

The test asserts the file is non-empty, collects the items into a vector (so I need to include <vector>), and asserts there are six. For the four shown items, at indices 2 through 5, it checks each is non-empty and passes DecodesCleanly with CodePageOf(code_). I don't check the two dropped items, since their contents don't reach the screen. Failure messages give a one-based item number so it matches how someone reading the file would count.